When two plug-ins load into the same host, the test only confirms that they keep separate language and parameter state. Nothing confirms that each plug-in registers its full set of 28 bank classes in its own registry at load. A broken or shared registration would go unnoticed.

The TwoPluginsInOneHostShareNothing test collects status output from a "prod" plug-in and a "cli" plug-in in one host. It checks their separate language and params values, and that the cli plug-in still works after the other one is unloaded. It says nothing about bank-class registration. If both plug-ins shared one registry, or if one skipped registration, the test would still pass. Registration happens per plug-in at load, so the first status line from each plug-in is the right place to check it.

I will assert that both prod[0] and cli[0] contain "banks=28". That means the plug-in's status report must include a bank count taken from its own registry, and I still need to confirm or add that output on the plug-in side. Checking the exact count on both sides matters. A shared registry could report double the count, and a missing registration would report fewer. Either would fail the assertion, so the test pins down per-plug-in, complete registration.